Some tray controller GUI tests wait on real timers against wall-clock deadlines. Examples are the start-up check about 500 ms after the first show, and the new-mail notification step after a check. On a loaded machine these tests fail spuriously. The tests should drive the program's timers deterministically, so they pass regardless of machine speed.

Today the start-up test starts a QElapsedTimer, shows the tray app, and then arms a 1000 ms single-shot as a fallback. It spins os::WaitUntil until either that fallback fires or a check arrives, then, with start check on, asserts the elapsed time is at least 450 ms. The menu-command test polls with testsupport::WaitFor until NewMailShown becomes true. Both race the real Timer2 and Timer6 against deadlines. A slow machine can miss those deadlines or reorder the events. I want a fixture helper that delivers exactly what a running timer's expiry would deliver, right away. It builds a QTimerEvent from timer.timerId() and sends it with QCoreApplication::sendEvent. Calling the timer's slot directly would skip QTimer's own handling, so I don't do that. Shortening the intervals would still leave a race.

The helper first asserts that the timer is active, naming it by objectName. An inactive timer has no valid id, and stepping it would hide a real bug. The tests then pin down the configured interval (500) instead of measured time. In the start-up test I push Timer2's interval out to a day before processing messages. That lets me check that nothing posted by show() checks or minimizes the app before the step.